The print form class has no way to export a report. Users who open a report can preview or print it, but they cannot save it as a PDF or send the query's rows to a spreadsheet. The wanted outcome is an export path on the print form. A dialog asks for the format and the target file, and the report is then written to a PDF or to a workbook. The workbook should open for the user in whatever spreadsheet program is present, and a plain warning should appear if none is found. Export is a routine need for users who pass report data on.

Today TF_Print_Form5 only wraps preview and print. It holds the child notify events, a QPrinter and a QPrintDialog, and reportRunning reports whether an action is running. Nothing in the class can write a report or a query out to a file. I want to add public entry points on the form: one for the export dialog, which takes the query, the report and the column count; one that renders a report into a PDF; and two workbook paths. The XLS writer path handles its own failure messages and never throws. The path that drives the spreadsheet application lets failures go to the exception handler. Preview also needs to be callable from outside.

To declare these I forward-declare db::Query, report::Report and the office automation types, which keeps the header light. The form keeps shared handles to the spreadsheet application and to the office suite's service manager, desktop and document. It owns the XLS writer through a unique_ptr and exposes it as XLS(). That accessor dereferences m_xls unchecked, so m_xls probably has to be created in the constructor; I still need to confirm that. Opening the finished workbook tries the spreadsheet application first, then the office suite, and finally warns the user. It never fails, because an export that succeeded should not be reported as an error just because no viewer exists. The warning probably wants a caption of its own, which is why messageDlg gains a sibling, messageBox, that takes a caption.

The export dialog creates and releases the form through a global F_Print_Form5, so I declare it extern here. The edge cases are a machine with neither program installed and a user who cancels the file choice. Tests should pin down that the XLS path reports errors without throwing, that the automation path propagates its errors, and that abrir_planilha falls back in the order described above.